When a message box shows a very long path, such as a deep home folder or a long TMPDIR, the path is kept on one line however wide it is. The box then grows wider than the screen allows, or the path gets cut off at the right edge, so the user cannot read where the file was. A path that is too wide for the box on its screen should wrap onto more lines, preferably before a "/". The box should stay on its screen, and the whole path should still be readable.

Today readableLines splits the text into paragraphs and hands each one to paragraphLines. That breaks a paragraph into lines no wider than `width`, except that a path gets a line of its own even when it is wider. For ordinary paths that is what I want, because the box just widens a little. A path of several hundred characters is different. The label asks for more room than QMessageBox will grow to on its screen, so the line is cut off or the box runs off the screen.

I will add a second limit, `widest`, alongside `width`. After paragraphLines has done its work, I pass each resulting line through a helper called narrowed. It leaves any line that fits as it is. Otherwise it builds lines piece by piece, where a piece runs from one "/" up to the next. It starts a new line before a piece that would overflow, and inside a single name that is wider than `widest` on its own, it breaks between characters. Breaking only at this late step keeps the normal wrapping rules for text and questions unchanged. I could have taught paragraphLines itself about the cap, but that would tangle two different rules together. The new parameter defaults to the largest int, so other callers see no change.

In breakLinesForReading I need a value for `widest`. I will model how far QMessageBox lets itself grow. On a screen up to 1024 wide, that is the available width less a 40-pixel allowance for the window frame. On a wider screen, it is the smaller of 1000 and the available width less 480. From that box limit I subtract what the box spends beside the text, which is `widest - textWidth`. If there is no screen, I fall back to four times the current widest. Whether this formula matches QMessageBox on every platform probably still needs a look. The declaration also needs `<limits>` for the default.

The test should build a path longer than 400 characters inside a Spanish warning. It should check that the box's frame fits the screen's available width, that the label has more than two lines, and that every line fits the label's contents rectangle. Finally, with the newlines removed, the label text must still contain the path whole.